When an analysis reports its status, the terminal progress line has to find the folder path inside an already-built sentence so that it can shorten only the path on a narrow line. It does this by guessing the path's position. If the guess fails, the whole text gets shortened as one piece and the counts can be cut off. Observers should get the folder and the counts as separate values, so every line can keep the words and counts and shorten only the path.

Right now RunAnalysis and the progress loop build complete strings with AnalyzingText and ProgressText and hand them to SetStatusText. TTerminalProgress then has to reverse that. It computes rootAt_ by formatting a NUL as the root and searching for it, and it checks that the text at that offset matches root_. If the check fails, it falls back to fitting the whole text as if it were a path. That makes the observer depend on the exact wording, and on the root it was built with matching the one passed in. I could keep the strings and also pass an offset, but the cleaner fix is to stop flattening the message at all.

I'll change the observer call to AnalysisProgress(folder, optional counts). Starting an analysis passes nullopt, and each progress point passes the processed and found counts. A single formatter returns the text in three parts (before, path, after), so the terminal observer can give each part to FitOnOneLine without guessing. Every observer has to be updated, including the test observers, which should join the three parts back together. Tests should check that the joined strings match the old texts exactly: "Analyzing folder X ..." at the start and "Analyzing folder X (p / f)..." at each point. They should also check a path that contains format characters, since the path is inserted verbatim. The GUI form's observer probably needs the same change and still needs a look.